The play window is missing several features the side column and the picture area promise. The memory switch, counter, playback and clear buttons do nothing, and the two buttons have no captions. The unassigned keys ignore clicks. The mascot never blinks and does not react to the mouse. The F10 dance is only four birds bouncing in random directions. We want all of these to work as intended: keys stored and played back, a miss picture for unassigned keys, a blinking mascot, and a proper bird dance with companions. They must stay smooth on slow machines.

Right now startDance puts the four sprite labels at random spots in the picture area and gives each a random diagonal step. A 150 ms QTimer then drives danceStep, which moves each label and flips its step when it hits the edge. Every sprite is a QLabel with setScaledContents(true), so the bird image is rescaled on every paint. The memory switch, counter panel and the two memory buttons are created but never connected, and the buttons have no caption. The unassigned key buttons have no click handler, endMemoryPlayback is an empty override, and the mascot label just holds one picture.

I want the behaviour itself out of the window. I'll put it in DanceAnimation, AutoPress and KeyMemory, each talking to MainWindow through a small view interface: DanceView, AutoPressView and MemoryView. That way the timing and state rules can be tested without widgets, and the window only draws. The dance will work in unzoomed pixels, with danceArea being the picture area's twips divided by TwipsPerPixel. showDanceScene then maps each rectangle through the zoom. This is better than the current approach of storing steps in screen pixels, which ties the motion to the zoom. Because the birds now turn, I need left and right versions of both birds. I'll pick the pixmap from facingLeft and call setPixmap only when the cacheKey differs, so a bird that keeps its direction isn't reset every tick.

For speed, I'll drop setScaledContents. A new scaleBuiltinPictures, called from placeControls, pre-scales the mascot frames, the four birds and the note and heart companions once per zoom. scaledPixmap clamps the size to at least 1×1 so a zero-size area can't produce a null scale. If the zoom changes while the dance runs, the current scene is shown again with the new pixmaps. Painting needs the same care. PictureArea will stop filling the whole area white and drawing the whole image on every paint. Instead it draws only the rectangles of event->region(): the white fill when there is no picture, or the matching part of the cached scaled image. MainWindow's paintEvent fills only event->rect(), for both the transparent and the gradient case, so the blinking mascot repaints just its own square.

The mascot's frames come from a MascotAnimation that calls showMascotFrame. Clicks reach it through the window's existing application-wide eventFilter, checked before the key handling. A double-click asks AutoPress to switch modes. A press that passes mascotPressShowsInstructions opens InstructionsWindow from the mascot. Opening the settings stops the animation, and the settings window's unloaded signal restarts it. AutoPress presses keys through focusKey and clickKey; focusKey moves the focus to the digit or letter button, and clickKey goes to the digit or letter handlers of KeyActions.

KeyActions needs more as well. It needs a keyActionRan signal for the memory to store picturePath and currentFileName. It needs showPictureFile and playSoundFile for playback, clearPicturePath, and setLoopingSuspended so stored WAVE sounds play once even when looping is on. A miss key shows the miss picture through showMissPicture. If that fails, it stops there. Otherwise it clears the picture-path holder so the next key redraws even a picture already on screen, and tells the memory a key stroke happened. At startup the counter reads "0", playback is disabled until something is stored, and the buttons get the captions "再生" and "消去".

The window test should run these features the way a user would. Switch the memory on, type "ab", and check that the counter reads 2. Press playback and check that key a's red picture shows and its sound plays once. After a tick, key b's blue picture should show. A miss-key click should show a picture with the miss picture's aspect and end playback. Typing b after that should show blue again and bring the counter to 3. A mascot frame tick should change the pixmap's cacheKey.